Running the launcher with --check reports what the configuration and script hold and any mistake, but there is no way to make warnings alone cause a failing exit. Anyone who runs --check from a script or CI wants an opt-in mode in which warnings fail the check as errors do. The help should also state how errors and warnings affect the exit status.

applyFlag maps each long flag onto a field of LaunchOptions, and checkCombination then rejects contradictory sets such as --windowed with --fullscreen, or a window flag without --mode. --check reads the configuration and script and exits without playing. Its help line never says what exit status errors or warnings produce, and nothing lets warnings fail the run. I plan a separate --strict flag that sets a strict field. I prefer that to a value form of --check because the parser handles plain flags this way and stays simple. Outside check mode the flag means nothing, so checkCombination rejects strict without check, with a message in the style of the window-flag rules. The help text now states that errors exit 1 and warnings alone exit 0, and that --strict makes warnings exit 1 too.

The rest still needs work: LaunchOptions needs the field, and the check path probably needs to track warnings apart from errors and pick the exit code from strict. Tests should cover --strict alone being rejected, --check --strict being accepted, and the exit codes with and without strict when there are warnings only.